Coding a file currently overwrites whatever already sits at its coded name, even an unrelated file. Coding should refuse and report such a file, while still replacing the input's own earlier coded file made with the same key. Restoring should still replace the file it restores.

Today coding replaces any existing file named after the input plus ".archi". The round-trip test ExistingOutputsAreReplaced pins exactly that: it plants a 100000-byte file of 'o' under x.bin.archi and expects coding to overwrite it. Once coding refuses a coded name that is not this file's coded file with this key, that setup has to fail, so the test must change. I could refuse every existing coded name, but that would break simply coding a file again after it changes. So the rule is narrower: the file's own earlier coded file still gets replaced.

I will rename the test and give it a real earlier coded file. It codes "old content" first, then rewrites x.bin to "new content" and codes again. The coded size must match coded_size(11). The restore half stays the same: a 50000-byte x.bin is replaced and reads back "new content". The planted-garbage case probably belongs with the refusal tests and their message.